When the host editor is closed with the focus in its protocol list and then opened again, the focus is probably still in the protocol list, so the first key the user types changes the protocol rather than the host name. Each time it opens, the editor should put the cursor in the host name with the name selected, so that typing replaces it.

The editor is one form that is reused: it is filled with SetEntry and shown with ShowModal again and again. Qt probably remembers a window's last focus widget and gives the focus back to it when the window is activated again. That would explain why a focus that was moved into ProtocolCombo before closing is still there the next time. Setting the starting control once, when the form is built, would not help, because only the first opening would start in the name. My plan is to put the focus on NameEdit and select its text each time the editor is shown, after SetEntry has filled it, so the selection covers the name the caller put in. I still need to check where the show path can do this.

The test opens the editor twice on the same object. Each time it checks that the focus widget is NameEdit's widget and presses D. Before cancelling, it moves the focus to ProtocolCombo, which sets up the bad case for the second opening. After each opening the name must be exactly "d", which proves the selected name was replaced, and ProtocolCombo's ItemIndex must still be 0, which proves the key did not reach the list.